Loading a reception and loading an invoice each fetch product details for their lines through separate, near-duplicate bulk queries. The invoice one returns designation and reference, the reception one only the designation. I want one shared bulk product lookup by code that both can use and that gives whole products.

Right now the products header declares productDesignations, which maps codes to designation text only. Invoice loading has its own private productNames, which reads designation and reference and orders by rowid. Both bind every code as one JSON array through json_each, and both keep the first row per code. The reception version does not order, so which row counts as "first" for a duplicated code is unclear there. I'll replace both with findProductsByCode, which returns whole Product values built with productOf from SELECT * ordered by rowid. That fixes the first-wins rule and means any later need for another field won't call for a third variant.

An empty code list still returns an empty hash, and a failed read still returns nullopt. A missing code reads back as a default Product with an empty designation, as before. Invoice loading loses its QJson includes and its productCodes array, and builds a QList from its lines instead. Tests should pin down duplicate codes resolving to the earliest row, missing codes, and both loaders filling their lines correctly.